The heaviest-patch table reports only one combination per variant, and only as timed interleaved with every other patch. Interleaving evicts each patch's state from the cache between its blocks, much as a host's other work does between device calls. So the figure is a cold-cache one, and getting the warm figure means a second run with `--codes`. I want one run to show both: for the heaviest combination and the next two costliest, the interleaved figures and the figures from timing each alone. That way the effect of cache eviction, and of any fetching-ahead work, can be read directly.

Today `RunHeaviestTable` builds the reference item plus every patch and times them all interleaved. Then, for each group, it scans the patches for the single `heaviest` one with the highest median. It prints that one's multiples of real time at p10 and at the median, and ends with the reference chain's figures and load factor. Each patch's blocks are separated by blocks of all the other patches, so its state is probably gone from the cache by its next turn. That is a fair model of a busy host, but it is not what a `--codes` run of that patch measures. The engine is gaining fetches ahead of block heads and ring stretches, and a table that shows one cache condition hides whether those fetches matter.

I'll turn the one-shot "find the worst" loop into a ranking. A helper, `CostliestOfGroup`, collects the group's `heaviest` items and sorts them by median, costliest first, with `std::stable_sort`. Ties then keep their order in `patches` and the output stays deterministic. It returns at most `count` items, and the table asks for `kRetimed`, which is three. I prefer a sort to repeating the old linear scan three times. It keeps the order of "heaviest" and "next" obvious, and any group with fewer than three combinations is handled simply by the resize to the smaller size.

For the warm figures, `TimeAlone` builds a fresh list holding the reference and a new `TimedItem` for the patch. The new item takes the patch's name and `once` builder but starts with empty samples, so the interleaved samples are not mixed in. `RunInterleaved` then runs for the same `rounds`. The result keeps the patch's item together with the load factor that fresh reference saw, because the load during the second block may differ from the first. Passing the existing item into the new run would have appended to, or reset, the samples the table still prints, so a copy with only the builder is the clean choice.

There is an edge case. If a group has only one combination and that is all it ranks, I skip the retime and reuse the interleaved item with the main reference's load factor. The likely case is a `--codes` run naming one combination per builder, which is presumably the setup the header describes as timing it alone. Retiming would double the run for nothing. I should check whether that assumption still holds when several groups are timed together, since the other groups' patches would then sit between its blocks.

Each printed line starts with "heaviest: " for the first item and "  next: " for the others. It gives the interleaved p10 and median multiples, then the alone p10 and median multiples, and the alone load factor. The header comment and the function's comment need to say that the top three are retimed and what each figure means. The retimes add up to three blocks of `rounds` per group, which lengthens a run, and that cost is worth stating.

A test should pin down the ranking: the order by median, the cap at the count, stability on ties, and only the group's `heaviest` items being considered. It should confirm that `CombinationsOfGroup` counts the same set. For `TimeAlone`, the returned item should have exactly one sample per round and should not touch the interleaved item's samples. The single-combination path should run nothing extra.